Asking the program for help, its version, or an inspection of a data file ends the process from deep inside those routines. The inspection code also exits on its own and hard-codes "259 characters" and unit 1. I want one place to end the process: the main run. The information requests (--help, -h, /?, --version, --inspect) should hand their exit status back to it, and return nothing when the first argument is not such a request. Messages, file handling and exit codes must not change. This keeps the process's end in one place and makes these paths testable without the process ending.

Today AnswerInformationRequest returns nothing. After printing the usage or version it calls textio::ExitRun(0). For --inspect it calls InspectDataFile, which sits with the inspection report code and ends the run itself. It leaves with ExitRun(1) through CannotInspect or a direct error line, or with ExitRun of 0 or 1 depending on RunWouldSucceed. So a caller can't see or act on the outcome, and the inspection module both opens files and terminates the process. The command-line parsing has the same habit with its own noreturn Refuse, so no single file owns the process's end.

I'll have AnswerInformationRequest return std::optional<int>. It gives std::nullopt when there is no first argument or the request isn't recognised, 0 after help or version, and the inspection's status for --inspect. I'll move InspectDataFile into this file's anonymous namespace, since this is its only caller, and have it return its status. Its refusals go through the shared Refuse from refusal.h, which probably writes the "aggregate: ..." line and returns 1. That needs a check so the wording stays as before. The inspection file then keeps only the reporting. It drops its include of Corvanesubs.h, and this file does too. I could instead have kept InspectDataFile there and only made it return. But then the inspection module would still open and close units, and usage would still depend on it for more than the report.

The edge cases stay in order. A null name is refused. The length is clamped to INT32_MAX before being compared with textio::kMaxNameLength, and that message now takes the constant instead of a literal 259. The existence check must come before OpenUnit, because connecting for read would create a missing file. Unit kDataUnit, from run_units.h in place of the bare 1, is closed before a read failure is refused. A failed open needs no close.

The main run has to take the optional and, when it holds a value, end with that status. I'll change it alongside. A test should pin down several cases: nullopt for an ordinary data-file argument; 0 for each help spelling and --version, with the right output; a status of 1 and the message when --inspect has no name; the over-long-name message quoting kMaxNameLength; no file created for a missing name; and 0 versus 1 following RunWouldSucceed.